The test that the fitted main-form font is the largest that fits still leans on a separate "does this font fit" check. It should prove the same thing through the font-fitting call alone, so the test relies only on what fitting itself reports.

Right now fittedFontIsTheLargest takes the result of fit_font and asks font_fits two things. First, whether that size fits, but only when it is above the 6.0 floor. Second, whether half a point more fails, but only when the result is below the base size. I want fit_font to carry both claims. If a size fits, fitting from it should return the same size, so I compare the point size exactly with QCOMPARE. Half-point steps from the base are exact in a double, so exact equality is sound there.

If half a point more does not fit, fitting from that larger font should come back strictly below points + 0.5. The two guards stay as they are. At the 6.0 floor fitting stops whether or not the size fits, so the first check would prove nothing there. The half-point-from-base check stays unchanged. Whether font_fits is still needed elsewhere probably needs a look.